The scene dispatcher's header declares every game scene function and its name, so the app layer depends on the game's code. The game should own its scene functions and hand the dispatcher a table by scene number. The dialogue scenes still need a proper home for their declarations. The play-once counter comment also needs correcting.

Today the dispatcher header declares all sixty-five scene functions, from Veskinit through End2Frame, with a comment giving each one's number. It also declares SceneName for the log line. So the app has to know every game function, and a new scene means editing the app. The dispatcher is changing to take a table of entries from the game once, at start-up. Each entry holds a function, a log string and an init flag. Once that is in place, the thirteen dialogue scenes lose the header they were declared in. The talk header is where TalkInit and TalkFrame already live, so I am declaring their init/frame pairs there. I could have kept one big declaration list in a shared game header, but grouping them with the talk module keeps each module's scenes next to its code. The stage and other scenes need the same treatment in their own headers, which I still need to check.

While in this header, I am fixing the counter comment. It says c3 of g_SoundOnce belongs to the stages, but the stages' clear sting is guarded by c0, so the comment should say the counters are shared and name c0.

A test should pin these down:
- Every scene number still runs its own function and writes its own log line.
- An init still falls through into its frame in the same tick.
- All thirteen talk scenes still link from the game's table.